Everything about a capture opened from a file, or an export in progress, is spread over the main window's own state. Gather it behind one owner so its rules hold in every handler: scrolling an opened capture still never asks the analyser, and the start prompt never covers a capture.

Today ScrollBar1Change tests the form's optional Capture member. When it is set, it calls ShowCaptureWindowAfterMove with the new offset and returns early, so nothing is requested from the analyser. Other handlers work the same way: AnalyserDeviceData checks ExportReports and Capture, and the loop button calls LeaveCapture and hides Panel6 itself. Because of that, the capture's lifecycle, such as the start prompt it owes, is easy to get wrong. I am moving that state into a CaptureFiles object that the form creates in its constructor, so the form no longer holds Capture. I could keep a mirror flag on the form for the scroll handler, but that would bring back two sources of truth.

Here the handler asks CaptureFiles->Shown() and hands the offset to CaptureFiles->ShowWindowAfterMove. The early return must stay, so that a shown capture still never reaches the ViewPositionBytes path. Once the capture is left, scrolling has to fall through to the analyser path again. The tests check exactly this. An opened export shows the same windows the live memory showed. After the loop button, Shown() is null, the scroll bar's maximum is still 1597 and its value is 0.